Today a run's end state (completed, paused, stopped, files not copied, items left out) lives only in the end-of-run summary's headline text and colour. Nothing keeps it. The history list cannot say how each past run ended, so users cannot tell a stopped run from a whole one. Each run's outcome should be kept and shown in the history.

At present, summariseRun works out the ending inline with an if/else chain on stoppedEarly, canResume, itemsNotCopied, leftOut and corruptedFiles. It sets headlineColour, headline and outcome, but the classification itself is thrown away. RunSummary holds only the rendered strings, the headline colour and the resume-frame flag. The history therefore cannot record the ending, and the history list cannot show a Status column. I want the summary to carry the classified state as a shared RunStatus::State field, next to the colour and headline. The history run record can then copy the same value instead of parsing text or colours. The default is Completed, matching a normal run.

The summariser must set the field, and the history writer must store it. The list needs a column and texts for the new states. Rows stored before this change need care, which the history loader probably handles apart. Tests should check that each combination of inputs yields the expected state. Paused should win over the counts, stopped should win over files not copied, and damaged files alone should still give Completed.